A map file whose tile image name contains a '#' far enough in crashes the game. The graphics library reads a '#' in a path as the start of an object inside a data file. It copes with a first '#' within the first 1023 bytes of the path, "bmp/" plus the name, but crashes on one further on, whatever the image type. The loader should refuse such a map with a clear message giving the image number and the byte the '#' falls on. Names without a '#', or with their first '#' within reach, must load as before, however long.

The loader's read_images builds each tile path by copying the "bmp/" folder prefix and the name into a buffer, then hands it to load_bitmap. The reader already caps names so that the folder, the name and the NUL fit, which is the "longer than 4091" error. Bytes that are not UTF-8 are refused too. Nothing looks at '#'. So a name whose first '#' lands at byte 1024 of the path or later goes to the library, and the library crashes instead of returning NULL. A broken map should give an error, not bring the process down.

One option is to cap the whole path at 1023 bytes. That would refuse names the library handles fine, because without a '#' it takes a path of any length. Another is to refuse any '#', but a '#' within reach is something the library accepts, and refusing it would turn down names that load today. So I will find the first '#' with strchr and refuse the map only when its offset from the start of the path is 1023 or more. I will keep the reach as a named constant next to a comment explaining what the library does. The check runs on the full path, after the prefix is copied, so positions count the "bmp/" bytes. The message reads "the name of tile image N puts a '#' at byte M of its path; the graphics library takes one only within the first 1023 bytes". M is one-based, matching how the other errors talk about bytes.

On the edge cases, only the first '#' matters. A later '#' past the reach is harmless once an earlier one sits within it, since the library acts on the first. The file type plays no part, so a .pcx name gets the same check. Because the check comes before load_bitmap, an image that would fail to load anyway still gets the '#' message when its '#' is too far. One within reach still gets the plain "cannot load" message.

In RefusesBrokenFiles I will build names that put the first '#' exactly at byte 1023 and at byte 1024 of the path. With the four-byte prefix that is 1018 or 1019 filler bytes before the '#'. The 1023 case also pads the name out to the 4091 maximum, to show that length alone does not trip the check. It should reach the library and fail with "cannot load the tile image bmp/nnn". The 1024 case sits in the second image slot and expects the full message with "tile image 2" and "byte 1024". A .pcx variant checks the type does not matter. A name with an early '#' and a second one past byte 1100 should reach the library. I will also note on the existing length cases that, with no '#', a 4095-byte path goes to the library.

Finally, a separate test should show that length alone is fine. A name of 3000 bytes of "./" followed by a real tile name has no '#', so it should load. The bitmap's first pixel should match that tile's colour, which proves the long path resolved to the right file.